When brightness or contrast is adjusted, a fade over a still frame looks wrong at some resolutions and modes. The colour table keeps being applied on top of the previous presentation's result, so the picture darkens too fast and ends up differently than at 800 x 600. Every mode should show the same faded picture, and the stored frame (alpha byte included) should never be altered by presenting it.

Right now presentLowerOrMixed, the factor-2 branch of presentHigherDirect and presentSmoothing all call ApplyColourTable(d, 0) whenever colourAdjust is nonzero. That call rewrites gFrameBuffer in place through the colour table and sets the alpha byte to 0. If the frame does not change between presentations, each fade step maps pixels that are already mapped, so the darkening compounds. The non-factor-2 direct path does not have this problem: it leaves gFrameBuffer alone and maps through ChannelTables, which is why 800 x 600 fades correctly. I'll add PresentedFrame. It returns gFrameBuffer unchanged when the table is the identity. Otherwise it fills a separate mappedFrame buffer through the same table and returns that buffer. The three paths read from it and never write the frame.

mappedFrame is allocated in ktscrHini with kMappedFrameWords, which is one frame row more than the frame itself, and it is cleared. The Smoother's rebuild reads f[1600] through f[1602], two rows below the window's top-left pixel, so reads near the bottom can run off the end of the frame, and that extra zero row covers them. PresentedFrame only fills kFramePixelCount words, so the tail row stays zero. Smoother now carries a frame pointer instead of reading gFrameBuffer directly. In presentSmoothing I'll fetch the mapped frame only after the early return, so skipped presentations don't pay for the mapping. I still need to check whether the mapped-buffer reads interact with how fillChangeBuffer and the change buffer compare pixels. The test fades a frame of 0x7FC8C8C8 in steps of 15 across each resolution, windowed and smoothing mode. After every step it checks that the centre channel is near max(0, 200 + value − 255) and that the stored frame pixel is still exactly 0x7FC8C8C8.